When the window builds a strong computer's models on a separate thread, a strong computer that is about to move still decides its throw-or-record choice as soon as its move is scheduled. That forces the models to exist before they may be ready, and play stalls on them. The decision should instead wait until the moment of the press. The press should come at its usual time, and the choice made should be the same one as before.

Right now ScheduleComputerMove fixes FAutoPressButton on the spot by calling FGame.ComputerWantsThrow(). For a strong computer, that call needs the level-2 models for the current rules. PrepareComputerPlayers builds those models when a game starts so that no tick waits on them. The window wants to build them on its own thread, though, so at scheduling time they may not be there yet. The choice doesn't draw anything, so it can move later. I'll add an undecided state to the auto-press and resolve it in AutoPressTick when the delay runs out. By then the models have had the whole press delay to get built. If they are still not ready, the press simply waits at that point and not in the middle of a tick earlier on. This is cleaner than having the loop check model readiness itself. TGame can answer the question through ComputerDecisionWaits: the current player is strong and StrongPlayerPrepared is false. A BuildModelsElsewhere switch makes PrepareComputerPlayers skip the build, and the main form turns that switch on.

For the test I'll use rules that no other test in the process has built models for (BARRELSSCORE 865), plus a strong computer and a human. It should pin down several things. Starting the game builds nothing. The scheduled press is undecided. The press still lands at the usual step, 40. At a turn's start the press resolves to a throw.